There are two ways to place the amount to pay in a frame, `attBetalaPåRaden` and `attBetalaIRam`. They differ only in whether a delivery note is skipped, and several templates also hand-roll the same caption-left, value-right room. I want one helper that skips delivery notes, so templates stay consistent and cannot drift apart.

Today `attBetalaPåRaden` returns early when `vy.följesedel` is set. Otherwise it builds an "amount to pay" room and block, with the caption and `vy.belopp(vy.f.attBetala())` laid in the same `ram`. `attBetalaIRam` does the same thing without the delivery-note check. The CC template inlines the room itself inside `if (!följesedel)`, and Df has a local lambda `ruta` that repeats the pattern for the due date and the amount. Keeping both named functions invites templates to pick the wrong one.

I'll keep `attBetalaIRam`, give it the `följesedel` early return, and build it on a general caption-and-value room helper that Df can also use for its due date. Then I'll drop the declaration and definition of `attBetalaPåRaden`. The Fr, FL, Sk, R and CC callers switch to `attBetalaIRam`, and their includes change to MallverktygAttBetala.h. I still need to check every other caller of `attBetalaIRam`: each one will now get nothing on a delivery note. A test should pin down that no "amount to pay" room appears on a delivery note, and that the `Sidslag` passed in, such as `Sidslag::sista` in Fr, is still honoured.